System colours are defined separately in several places: settings-specific helpers, an app-kit header, scan-specific helpers, and literal dynamic colours in controllers. The palette should live in one shared set of system colours that every screen uses, so light and dark appearances stay consistent and cannot drift.

The theme edit screen paints its background with groupedBackgroundColor(), which comes from the settings-specific colour header. Other screens define the same kinds of colours on their own. There is an app-kit system_colors header, scan helpers such as scanSystemGray, a labelColor and alertSeparatorColor local to the alert code, and hard-coded Color::dynamic pairs in the permission and photo picker controllers. Duplicates like these drift apart over time. The uikit layer is where the system colour palette belongs. Moving it there lets the settings screen depend on the shared definitions and not carry its own.

In this file I replace the settings_colors include with uikit/system_colors.h and call systemGroupedBackgroundColor() for the background. I still need to confirm that the shared version gives the same light and dark values as the old settings helper, and whether other callers of settings_colors still need that header. A snapshot test of the theme edit screen in both appearances should show that the background is unchanged.